The plain-text rows written by the `file` and `grid` commands (latitude, longitude, undulation, ending in CRLF) do not stay in fixed columns. The longitude field is as narrow as the latitude field, so a western longitude of -100 degrees or beyond, such as -180.000000, takes one more character than the field has. Those rows then shift right and no longer line up with the rest. Anyone reading the output by column position, or just looking at it, gets misaligned data. The longitude column should be wide enough for every valid longitude so that all rows line up.

Today a text row looks like " 90.000000  10.000000   10.000": latitude in a ten-character field, one space, longitude in another ten-character field, one space, then the undulation right-aligned in eight characters with three decimals. Ten characters with six decimals hold a sign and two integer digits, which is enough for latitudes from -90 to 90. Longitudes need more. Any value of -100 or below, down to -180.000000, is eleven characters long, and the formatter probably just widens that field, pushing the rest of the row out of line. Copying the latitude width for longitude is the real cause.

The fix is to give longitude its own width of eleven characters, one more than latitude. A longitude of 10 then prints as "  10.000000" and the row becomes " 90.000000   10.000000   10.000". I am not going to change the separator or the number of decimals, because that would change more than the column width. I am also not going to widen latitude to match, because latitude never needs the extra character and this way only one field changes. Every row, even one whose longitude fits in ten characters, now gets one more leading space in the longitude column. That changes the expected text for every existing case, not only the western ones, and it is intended.

The row formatting is probably shared by the `file` and `grid` writers, since both produce the same layout. I still need to check that both paths go through the same code, so that neither one is left at the old width. The tide-system tests here cover both paths: FileWritesTheCorrectedUndulation and GridWritesTheCorrectedUndulationOfEachRow compare full rows, with and without `--tide-system mean-tide`. Their expected strings need the extra space before the longitude, and nothing else in them changes. The undulation values stay exactly as they are, 10.000, 10.129 and 9.744, because the tide correction is separate from formatting. Other tests in the project that compare full `file` or `grid` rows probably need the same one-space update. I should search for them, and should not assume this file holds the only ones.

Some cases are not affected. The `point` output is a single number with four decimals, such as "10.1287", so it is unchanged. GGA and NMEA rewriting put numbers into comma-separated fields with no padding, so the checks for ",M,10.1287,M," and ",109.8713,M," still hold. GeoTIFF output is binary, so the test that looks for the TIDE tag does not depend on text widths.

While editing these tests I will also let the formatter reflow the file. That puts the PointCase table two entries per line, joins the WithNmeaChecksum call with its trailing newline, wraps the long Run call, and lays out the grid argument vectors as the formatter prefers. None of this changes behaviour. It only keeps the file consistent with the project's formatting, so whitespace changes don't get mixed into later edits.

The tests should fix the exact width. The updated full-row comparisons pin it for ordinary longitudes. It would be worth adding a `file` case with a longitude of -180, checking that its row is as long as a row with longitude 10 and that the undulation column begins at the same position. That would keep the column from narrowing again without anyone noticing.